In the doc view's paint path, the expression that widens the visible area by the render margin is spread awkwardly over three lines. The four-way margin should be defined once, beside the other render constants, so the paint code reads in one line. This tidies the code without changing how pages render.

In G_DocView::paintEvent, when a cache entry is stale and the page rectangle r has more pixels than kWholePageLimit, the code renders only part of it. That part is the needed rectangle grown by kRenderMargin on every side, then clipped to r. The QMargins object is built inline each time, and the formatter breaks it across three lines that are hard to scan. The neighbouring test and comment files are also getting small tidying changes, so this belongs to the same cleanup.

I'll add a file-scope const QMargins next to kRenderMargin, built from kRenderMargin, and use it in paintEvent. It has to be const rather than constexpr, because QMargins may not be a literal type in every Qt version. Behaviour stays the same: the same margin and the same intersection with r. The existing rendering tests are enough, and I only need to confirm that large pages still render the same clipped region.